Several sources in the rasterizer, including the header that declares RasterizerTemplateShaderBase and RasterizerSubdivAffine, do not match what the project's code formatter produces. Lines are wrapped earlier than the configured width allows, trailing comments on neighbouring members are not aligned, and macro continuation backslashes are out of column. Every formatting run or check therefore flags these files, and real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header wraps the constructor of RasterizerSubdivAffine onto a second line, and it indents the continuation of the TriangleFunction alias one column too far. The trailing comments on clipX0 through rowMask, and on subdivide, sit at ragged columns, while the comments on varyingCount and subdivideMinArea are placed differently. The companion sources have the same problems. Calls, function signatures and ternaries are broken at a narrower width than the formatter uses, and the backslashes in the SWR_TRIANGLE, SWR_SPAN and SWR_POINT_AND_LINE macros drift out of alignment. Probably these parts were written or edited by hand and never run through the formatter. None of this affects the generated code.

I am simply going to apply the formatter to the affected files and not tidy them by hand. The point is for the next formatter run to leave them untouched, and only the tool's own output guarantees that. So I accept its choices even where they look odd. One example is the spacing it gives the closing "-1" in kAffineMask, which follows a template argument; changing that by hand would just be undone next time. I will not mix any renaming or logic change into this work, so that it stays easy to review as whitespace only.

The risky spots are the macros and the comments. The backslash continuations must stay on every line but the last of each macro body, or the definitions break. Trailing comments must stay on the members they describe. The reflowed expressions keep the same operators and operands, for example the area expression in FillRule and the zStep ternary in DrawSpanOf. Because no behaviour changes, no new test is needed. The project should build as before, the existing rasterizer tests should still pass, and a formatter check over these files should now report nothing.